The virtual motility tracker is too tidy to exercise the host software's harder paths. Its clock moves only when blocks are read, so nothing (temperature, organisms, scheduled faults) changes while the host is idle. Its samples always carry the same noise, beams never drift or saturate, and a dead line can only be simulated by removing the device node. I want the instrument optionally to follow a real or injected clock. I want noise, drift and saturation to be adjustable, and replies that arrive late or stall partway. I also want a pulled cable that keeps the port open but silent. Seeds must stay reproducible.

Today the instrument's clock is purely scan-driven. Every full scan of four blocks adds scan_seconds, and advance() pushes the world forward directly. plugged() works out the unplug window inline from unplug_at and replug_at. The fault types Fault and FaultSchedule live in this header and only cover silent, short_reply, high_byte, bad_echo and the unplug window. The grid constants kChannelCount, kBeamRows and kBeamColumns are redefined here, and the bank split at 128 channels is a bare literal in the source file.

I want a second time mode. The constructor shouldn't read the host clock directly; it should take a time source, a std::function returning seconds, so tests can inject a fake. A test will read that fake from the PtyServer thread, so I note in a comment that it must be safe to read from there. Under TimeMode::kClock I record time_origin_ at construction. update() then moves the world to source minus origin plus time_ahead_. I keep advance() meaningful by accumulating into time_ahead_, so "jump ahead" still works and never fights the clock. kPerScan stays the default, so existing deterministic tests keep their behaviour. An empty source under kClock falls back to steady_time_source().

Several fault kinds are growing: late replies, stalls and cable-out. So I move Fault and FaultSchedule into their own header, included here. The unplug and cable-out windows share one helper, within(). Replies are no longer a single string, because a late reply or a stall has pauses in it. respond() returns ReplyPieces with pause_s, and feed() joins them. For a stall that never finishes, feed() only gives the first part, and the comment should say so. Cable-out differs from unplug: the node stays and the line just swallows frames. So cable_connected() is separate from plugged(), and the FrameRecord comment should list the cable as a reason for ignoring a frame.

The beam model gains noise_scale, drift_percent_per_min and a Saturation struct. For noise, the generator must still be drawn when noise is zero, otherwise the organisms of a seed would change. For drift, the per-beam rates come from a separate generator seeded from the world's seed, for the same reason. Drift below −100 % a minute would make the light negative, so the world clamps it at −99 %. The saturation factor default of 2.7 comes from calibration: it pushes every calibrated beam to 4095. These three get setters so a running test can change them under the server.

While here I replace the local grid constants with using-declarations from store::channel_grid. The sim and the store can then no longer disagree on geometry, and beam_x_mm and beam_y_mm should go through store's row and column helpers. kBankChannels names the 128-channel split used by channel_setting and set_channel_setting. The factory-record offset also gets a name, but that stays local to the source file. read_register and add_timed replace take_fault, which probably moves into the faults code.

Tests should pin down a few things. A stalled block delivers its first 96 bytes, then either the rest after the pause or nothing, and the port stays usable afterwards. A late reply arrives no earlier than its delay. With cable_out_at set to 0 and cable_in_at to 1, the linked node stays a symlink and reads time out without a hang-up. The port answers again once the injected clock passes 1, in both time modes. It is also worth checking that a seed gives identical organisms regardless of noise_scale and drift.